Text that the plug-in draws on screen is shown in the simulator timeline as is. When that text contains the run's folder path, the timeline holds a machine-specific path. Log lines already show that folder as "<run folder>". Screen text should show it the same way, so timelines stay comparable between runs and machines.

Today the screen handler for DrawTextOnScreen emits a "screen" event with the raw text. It does this only when the text is new or was not drawn on the frame just before. The log follower is the only place that rewrites the folder. It uses a private WithoutFolder that takes a per-log list of folder spellings, built inside FollowLog: plain, generic and preferred forms of both the given and the canonical path, sorted longest first and deduplicated. To reuse that rewriting here, I am moving the spellings to file-level state that FollowPluginLog fills. WithoutRunFolder is exposed through the header, and the screen handler calls it on the text it puts in the event. I am not copying the name-building into the screen file.

The lastDrawnFrame key stays the raw text. Deduplication works as before, and only the displayed string changes. One edge case: if FollowPluginLog has not run, the list is empty and the text passes through unchanged. I still need to look at the rest of WithoutRunFolder, which may do more past the folder replacement, and confirm that is wanted for screen text. A test should draw text that contains the run folder, in more than one spelling, and check that the timeline shows "<run folder>". It should also check that repeated draws on consecutive frames still produce a single event.